No test guards the attribute table of the Unit2D class. Scene files refer to the placement attributes of every 2D unit (scale, position, dimension, outline, anchors, rotation, window and related ones) by their 64-bit ids. A change to any id, type code, element count, flag byte or callback would silently break loading of existing scenes. I want a test that fixes the class record, meaning its id, description and base class, and every attribute Unit2D declares, in order. It should fail as soon as any of these drift, the same way the Unit class's attributes are already guarded.

Today only the Unit class has this kind of check. Its test holds an inline table of expected name, type, count, id, twelve flag digits, callback kind, referenced-class filter and bit number. A hand-written loop then compares each entry against the record's attributes, including storage kind, position and a non-null manipulator. Unit2D has nothing comparable, and Display2D, Unit3D and Display3D need the same guard. Copying that loop into four files would quadruple the maintenance. So I am moving it into a shared support helper, included from support/KVAttributeTableCheck.h, that takes the record, the position of the first expected attribute and the expected rows. The Unit test then becomes just a call with start position 0.

For Unit2D, the record comes from the factory set up by KVTestUnits, located by class index. I assert that the record is non-null, that its id is 0x00379C696A716AA0, that its description matches, and that its base class is Unit's index. Its own attributes start at position 19, probably right after everything Unit contributes, so I pass 19 rather than 0. The helper then has to check positions from that offset. It probably should also check that the record holds exactly that many attributes, the way the old size assertion did.

The ten rows are the contract. Most placement attributes carry "111001000000" and a changed hook. Outline differs with "011100000000", and NoOffset and RotationAxis have no hook and "111000000000". The comment states what the flag bytes mean for scenes: flag 3 is the enable pass's phase, and flag 5 keeps a placement out of it. That explains why those differences matter. Filters are empty and bit numbers are zero throughout.

Because the helper compares callbacks as exactly one of setter, changed or getter, NONE must mean all three are absent. That is what the old loop tested. The callback enum now lives with the helper, so each test binds local constants to it instead of declaring its own enum.